Stopping a capture stream depends on a cross-thread wake-up: a shared object guarded by a mutex holds a raw pointer to the audio thread's Pulse connection so that another thread can break its wait. This adds a lifetime hazard and a special thread-safe path on the connection, all to save a wait of at most about 100 ms. Stopping should be a plain one-shot stop signal that the capture thread notices by itself.

Today `run_capture`, once the audio client opens, attaches `capture.connection()` to the shared `CaptureWakeup`. A small RAII guard detaches it when the function leaves, and the guard is declared after the capture, so detach happens before the connection goes. `StreamStop::send` sends the `StopSignal` and then calls `wake_up`, which locks the mutex and calls `pa_mainloop_wakeup` on whatever connection is attached. This works, but correctness rests on ordering across two threads and on one method of `PulseConnection` being the only one callable from outside its thread. The gain, by the header's own comment, is avoiding a wait of up to 100 ms when a device has nothing to send. I would rather accept that latency than keep the coupling. Without the wake-up, the thread probably sees the stop on its next iteration after the current wait ends.

So I am removing `CaptureWakeup`, `StreamStop` and its `send`, the attach/detach in `run_capture`, and `PulseConnection::wake_up`. The `wakeup` field leaves `CaptureThreadContext`. The handle structs and `join_stream_thread` take `core::OneshotSender<StopSignal>` directly, and `launch_capture_stream` stops building the shared object. The test that builds a context literal drops its trailing `nullptr`. Tests should still show that a stop ends the thread and that a failing stream sends its error before the waker closes.